Several test fixtures copy the same mouse sequence to begin a game: open a new game, pick the player count and the starting player, press Start, and check that the setup panel closes. The repetition makes the tests noisy and error-prone. One shared way to start a game by mouse is wanted.

In this fixture, start() opens the new-game menu with mnuNovaHra->trigger(). It clicks optPocetHracu[2] and optZacina[1] at (8, 8), clicks cmdStart, and asserts that frmStartHry is hidden. The fractional-scale test does the same with optPocetHracu[4], and another fixture also repeats it. I'll move this sequence into a shared helper, startByMouse(window, players, starter), in a new window_start.h, and include it where it's needed. Here start() becomes a single call with 2 and 1, followed by the die setup that stays as it is.

One catch: the ASSERT_FALSE moves into a helper. A gtest fatal assertion only ends the function it is in, so the helper has to return void, and the caller won't stop when the panel fails to close. I accept that trade-off. The fixture that can tick chkPCHrac[2] keeps its own click path for the computer case and uses the helper otherwise. Existing tests should keep passing unchanged.